Branch-free, table-free hex conversion is implemented several times across the codebase. There is a shared lowercase reader, a private writer in the envelope-check code, and separate read/write helpers in the share-value code. These copies can drift apart. One shared implementation should serve every caller, with the same behaviour.

The set id in open_envelope is sixteen lowercase hex digits. Today I read it with read_lower_hex8 on each half, shifting the high half up by 32 and OR-ing in the low half. Any bad byte sets bits in `invalid`, and that rejects the set id. The envelope-check file has its own write_hex8. The share-value file carries spread_nibbles, nibbles_to_digits and read_eight_digits, which accept either case. That makes three places doing the same word-at-a-time arithmetic.

I'm consolidating on one header with write_hex_word and read_hex_word, templated on HexCase. The envelope paths require lowercase, so this caller uses HexCase::lower. The set id must keep rejecting uppercase digits, and the accumulate-then-check pattern on `invalid` stays as it is. The share-value code probably wants the case-insensitive variant. Tests should pin down that round-trips match the old output, that uppercase and non-hex bytes (including high-bit bytes) in the set id are rejected, and the set_id_length check. Any remaining users of safe/lower_hex.hpp still need a look.